Each front end, Win32 or Qt, wires itself into a form by overwriting public std::function hooks on the form, and on its labels, picture boxes, tables and menu items. Its destructor must then clear every one of them. That is fragile. Nothing stops two front ends from claiming the same form. A control that a control array loads later gets no hook at all. Each front end repeats the same wiring and unwiring. What is wanted is one clear way for a front end to observe a form and all its controls, limited to one observer at a time and released reliably when the front end goes away.

Today the form exposes two public hooks, ShowWindow and CloseWindow. Show calls the first when the window becomes visible, and RequestClose calls the second once the close is accepted. The Win32 FormWindow constructor also assigns Changed lambdas to each label, Repaint and Changed to surfaces, CursorChanged to tables, and Changed to menu commands. Its destructor nulls all of them again. The Qt window probably does something similar. Any hook that gets missed in teardown points at a dead window, and nothing prevents a second window from silently replacing the first one's hooks.

I want the form to know a single FormView, an interface with calls like ShowWindow, CloseWindow, LabelChanged, SurfaceChanged, RepaintSurface, MenuItemChanged, CursorChanged and CellChanged. The link is owned by an RAII Form::Attachment. Its constructor throws std::logic_error, naming the caption, if the form already has a view. Its destructor resets view_ to null. Show and RequestClose then call through view_ only when it is non-null.

Controls need a way to reach the view without each one holding a copy. So when the form places a label or surface, or adds a menu, it hands the control a ViewLink built from the form's view_ pointer. The link is created before any attachment exists, so it probably has to refer to the pointer's storage and not to its current value. That way it still sees the later attach and detach. Place(Label&) and Place(PictureBox&) move out of line for this. PlaceArray links every element that already exists. Elements the array loads later should take the link of its first element, and that needs a look in the array code.

Label, PictureBox, MenuItem and the table need a view_ member and a friendship that lets Form set it, and their public callback members go away. The front ends move to a shared FrontEnd base that holds the Attachment. That removes the per-control cleanup from both windows. Tests should pin down four things. A second attachment throws. Show with no view still sets Visible and does not crash. Label and menu changes reach the attached view, and stop reaching it after the attachment dies. An array element loaded after PlaceArray reports to the view too.